Saving a large point list holds the whole station until the file is written. With a couple of thousand points the window stops repainting, and nothing says why. Loading large files already happens in the background, and saving should too. While a save runs, the point list should stay visible with a note that it is saving, and edits should be refused with a clear reason. Other kinds of records should not be held up. A project switch should wait for the save, a manual reload should be refused, closing the station should finish the write, and a failed write should be reported as an error.

At present the point page in the guide project already reads large files off the GUI thread. The existing load test shows this: isLoadingRecords stays true while the event loop keeps turning. Saving does not work that way. The edit wizard, and later saveNow, write the whole list through the module manager's XML writer, probably on the GUI thread. For 2000 points that is one long stall with no feedback. Loading got a background path and saving never did, so the stall is what I need to fix.

Handing the live list to a worker thread is not an option. The GUI thread owns the list and may change it at any time. Taking a full snapshot in one go would just move the stall to the copy. So I copy the list in slices across several turns of the event loop and then give only the serialising and writing to a worker. The file has to match what the synchronous writer produces byte for byte. That gives me an exact test: compare the saved file against a fresh synchronous write of the same list. That comparison would also catch slice-boundary mistakes such as a point dropped or written twice.

While the save runs, the page needs to refuse operations. BaseGuidePage already has busyReason and mayOperate, which refuse an operation with the reason told and leave the list shown. mayOperate is private, though, and the point page and its save path need to call it, so I move it into the protected section. The reason itself should come from a shared place keyed by record kind, here ProjectJobs. That lets the project page and the controller ask whether "point" is busy without knowing about the page, while "var" and other kinds stay free. The reason text is "The records are being saved. Try again when the file is written."

The awkward cases are around the project. If the controller switches project mid-save, dropping the switch would be wrong, and so would tearing the list away under the writer. The switch should wait and then happen, with an info message that quotes the reason. A reload asked for by hand on the project page is different: the user can simply retry, so it is refused with the warning and the current project stays "RC1/other". Detaching the station is a third case. No later turn of the event loop is coming, so the save has to finish synchronously before anything is torn down. After runToState(Detached) returns, the file must already be complete. The last case is a write failure, which I can force by putting a folder where the file was. It must produce exactly one error naming the path, and it must clear the busy state.

The page also needs a visible "lblSaving" label that is shown during the save and hidden afterwards, while the table stays visible. The review grab should capture that state too, so the look checks cover it in each theme.

The tests should pin down several things. A shared helper should open a large list, edit one point through the page and call saveNow, then check the busy reason. The GuiHold counter must see more than two turns during the load and save. The page must refuse Add with exactly one warning carrying the reason, and the other kind must not be busy. The file must equal the synchronous write and contain the edit. Adding works again once the save finishes. The remaining tests cover the switch wait with the reload refusal, closing mid-save, and the failed write, plus a "saving" screenshot in the review grabs.